The xlsx exporter needs to walk a record's cells itself so it can write the row start tag and each cell in a tighter loop. Today it can only get per-cell parameters (font, colour, alignment, reset state) by going through the base class's WriteRecord, which calls the virtual WriteDataCell for each column. Derived writers should be able to get exactly the same per-cell parameters for a column without reimplementing that setup.

GridExport::WriteRecord builds each cell's ColCellParams inline. It grows cell_defaults_ to the column count and walks it with a raw pointer. Where a slot's column has changed, it re-reads the column's font, colour and alignment. It then resets row_, col_ and state_, points font_ at the cached font, copies the background and alignment, calls Reset, and hands the shared col_cell_params_ to WriteDataCell. That logic is locked inside the loop. A subclass that overrides WriteRecord to write cells directly, as the xlsx writer will once it stops overriding WriteDataCell, has no way to get the same parameters. I'll move that per-cell setup into a protected CellParams(index, column) that returns a reference to col_cell_params_. WriteRecord then becomes a plain indexed loop over it, so the base path stays the single source of truth and nothing gets duplicated.

Because callers may now ask for any index on its own, the resize has to be per index: grow to index + 1 when the size is at most index, not to the list size up front. The returned reference is the one shared object, so each call overwrites the previous cell's parameters, and callers must use it before asking for the next. I'll document that in the header. A test should check that WriteRecord still gives WriteDataCell the same font, background and alignment per column. It should also check that the cache refreshes when a column at an index is replaced.